The command-line tool can be awkward to use from scripts and CI. It only takes long options (--port, --baud, --trace). A port or rate cannot be set once in the environment. It has no way to show errors only. --version works only when it is the sole argument. --baud takes absurdly low rates. Wanted: short forms -P, -b, -v and -q, and quiet mode. Also a BRINDLEMARK_PORT variable and a BRINDLEMARK_BAUD variable that only stand in for the built-in rate, --version recognized anywhere before "--", and a minimum usable rate.

Today CommandLine carries one optional baud, filled from --baud, and ParseCommandLine knows nothing of the environment. main checks --version only when it is the single argument. I am adding a separate defaultBaud rather than folding BRINDLEMARK_BAUD into baud. The precedence is that the option beats the project file's BaudRate, and that beats the environment, which beats the built-in rate. If I wrote the environment value into baud, it would wrongly override the file. BRINDLEMARK_PORT is simpler because it only applies when no -P/--port is given for download, erase and gang. A quiet flag lets the runner drop progress and "info" notes while errors still print. I am putting the version check in AsksForVersion, which scans up to "--" so that something like "download -- --version" is not taken as a version request.

The floor is kMinBaud = 300, declared here, though the help text writes 300 out as a literal rather than using it. Below it a page takes longer than any wait is meant to last. The options table needs "b,baud" style multi-name specs, and TakesValue has to match any of the names. Tests should pin down that --baud 3 is a usage error with exit 2. They should also cover env-versus-file precedence, -q suppressing notes but not errors, and --version found after other arguments.